The demo scene that nyxview renders has no text in it, so it shows nothing of what the label object can do. I want two labels in it. The first is an extruded, bold title reading "Nyx", coloured purple and turned so its face looks at the camera. The second is a small white caption, "Sphere", drawn in screen alignment beside the sphere so it reads the same under any lighting. The PNG render test should check that both actually show up: the title's face in its own colour, and the caption as white text that starts at its anchor point and not to the left of it.

Right now the PNG test for nyxview builds a TProjector from the demo scene. It fetches the sun centre and the absolute centres of the sphere and the box, then projects world points to pixels using the stored projection and modelview matrices. The existing tests check the sphere, the box and its checker texture by sampling pixels around those projected points. The demo builder is getting a title label and a sphere caption. The title is extruded, uses an outline font, is rotated 90/40/0 and scaled by 1.3. The caption is a bitmap-style label placed just right of and below the sphere, with a white emissive material. The projector needs to reach both through the demo struct as Title and SphereName.

The title is the awkward one. One centre point tells me little about where a glyph lands once it has been rotated and scaled. A better route is to read the label's absolute matrix into a TGLMatrixd4 and map points of its glyph plane, given in em units, through it. I use column-major indexing, so the result is m[0]X+m[4]Y+m[12] and likewise for the other rows, with Z left at zero on the face. I then pass that through the existing Pixel. A point around (0.36, 0.36) em should fall in the middle of the N's diagonal stroke. On the side facing the camera it should look purple, meaning blue well above green and red above green. The margins are loose because lighting and shading will move the exact values. The caption needs only its absolute centre, which is its text origin.

For the caption, I scan a band from 12 pixels above the projected origin down to the origin row, running from 10 pixels left of it to 50 pixels right. I count near-white pixels, with every channel above 230. Text that starts at the origin should give a solid count to the right, and I ask for more than 40. There should be none left of ox−1. I allow one pixel of slack for rounding and antialiasing at the first glyph edge. This catches a caption that is centred on its anchor when it should start there. The emissive material is what keeps the white reliable whatever the lights do.

The test file also has to include objects/label.h for TNyxLabel. The new fields sit in the private block next to the others and start at zero. Beyond that, the run setup matches the other PNG tests: a 320x240 render into a temp dir, a status check, and then loading the bitmap.